When a commit is cut off after the repository already took it, the client reports that the outcome is unknown. The message should begin by naming the connection, giving the server URL in use, so users know which server to check for the revision.

The test ACommitCutOffAfterTheRepositoryTookItIsSettledAsSu… in TransportContractTest already checks several things about the submit result. It checks that the code is ServerCode::kOutcomeUnknown. It checks that the revision is 0. It checks that the text does not contain "Nothing was submitted", the wording used when the client knows nothing reached the server. None of these checks says what the message must contain, so the user could get a vague line that does not name the server whose state is in doubt. I want the text to start with "The connection to " followed by the URL the sandbox reports for kAlice. With that URL, someone reading the message knows which repository to look at.

The message-building code that produces this text still needs a look so that it leads with that phrase and the URL. The test should pin down the prefix by checking that rfind at position 0 returns 0, rather than only checking that the string appears somewhere. I use sandbox.UrlOf(kAlice) instead of a fixed string so the check holds for every transport parameter, replica setups included.